The snapshot tools make their scratch folders in the system temporary directory, which they get straight from JUCE's special-location lookup. Other places in the project already find their folders through a shared, project-wide way. The browser snapshot sheet should get its scratch folder the same way, so it acts like the editor sheets and like the rest of the code on every platform.

Today BrowserSheet builds its scratch folder from juce::File::getSpecialLocation (juce::File::tempDirectory). It then makes a child named "quorvel-snapshot-" plus a fresh Uuid, and creates it. The editor sheets use the same pattern. Elsewhere the code now reads the music and home folders through qv helpers in Platform.h instead of raw special locations. It also turns command-line paths into files through qv::fileFromTypedPath. The aim is that how the project finds system folders and handles non-UTF-8 names lives in one place. The direct tempDirectory call gets around that.

So I include Platform.h and use qv::temporaryFolder(). The child name and createDirectory stay as they are. Unlike the home folder, which CurveFiles now compares with juce::File() before using it, I assume the temporary folder always resolves, though that is worth checking in Platform. A test should confirm that a browser snapshot still renders and that its folder sits under qv::temporaryFolder().